Tokenizing an HTML document that contains many comments gets slow as the document grows. Finding each comment's end can scan far past that comment, often to the end of the text, so total work grows roughly with comments times document length. Each comment should cost about its own length. Comments must still end at the first "-->" or "--!>", or at the end of the text if neither appears.

In next(), once a comment body starts, the code runs two independent indexOf searches from body, one for "-->" and one for "--!>", and keeps whichever comes first. Usually a document has no "--!>" at all, so that search runs to the end of the text for every comment, even when "-->" is a few bytes away. I want one forward pass that stops at the first terminator. I check that this keeps the behaviour: the two terminators cannot start at the same index, and the one that starts earlier also ends earlier, so "earliest match" and "earliest end" agree.

I'll put this in a commentEnd helper next to endTagAt and scriptEnd, and declare it in the header. It finds each "--", skips any further dashes, and accepts either '>' or "!>". Skipping the whole dash run means that in "--->" or "----!>" the match comes from the run's own dashes, as it does now. If nothing matches, it returns text.size(). The early "<!-->" and "<!--->" cases stay where they are. Tests should cover those short forms, "--!>", longer dash runs before '>' or "!>", a lone "--!" that comment text continues after, an unterminated comment, and a large input with many comments.